Every user's script environment gets its own velk binding. Today that binding allocates a full function object for each method, plus one for the proxy's get trap. Thousands of users start at once, so environment setup is slow and memory-heavy. It should cost as little per user as the built-ins do.

For each new environment, VelkBinding::define pushes an object. For every entry in kMethods it pushes a duk_push_c_function of VelkBinding::call with DUK_VARARGS and sets its magic to the method index. It then builds a proxy handler whose get is another duk_push_c_function of getMethod with 3 args. Each of those is a heap-allocated function object per user. Duktape's light functions carry the native pointer, nargs, length and magic in the value itself, so they allocate nothing. The trade-off is that a light function's magic is only 8 bits. I pass the index straight as magic and add a static_assert keeping kMethods within 127, so the index always fits.

call already reads the method index from the magic. getMethod is pushed with magic 0. The get trap gets length 3 to match its nargs. Before I'm sure nothing breaks, I still need to check that neither call nor getMethod puts properties on the function itself or relies on it being a real object. A test should call every method through the velk proxy and check that each one dispatches to the method matching its own name. That includes the last entry in kMethods.